When the uninstaller is run from the install folder and one of the installed files there is in use, that file is set to be deleted at the next restart, but the install folder and its parent folder are not. After the restart the empty folders stay on disk. The exit code already reports that a restart is needed (3010), so the folders should be cleared at that restart as well. Folders the uninstaller holds only because it is running from them should still be removed after it exits, as they are today.

In `RunUninstall`'s loop over `plan.folders`, a folder that holds the running uninstaller is skipped outright when `selfLeft` is set and `Within(foldedInstall, folded)` is true. That covers the install folder and the folders above it, which are left for the cleanup copy to remove once this process ends. The skip comes before the check that schedules a non-empty folder with `RemoveAtRestart` when an `atRestart` entry lies inside it. So if kvxh.exe is in use and already waiting for the restart, the install folder is never scheduled. The cleanup copy probably finds the folder not empty and leaves it, and the restart deletes only the file.

I won't simply drop the skip: calling `RemoveFolder` on the folder we are running from can't succeed. Instead I'll compute `pending` first, then treat a self-holding folder as a failed removal without calling `RemoveFolder`. It then reaches the `RemoveAtRestart` branch only when `pending` is true. Otherwise it falls through silently, not logging "kept, not empty", because it isn't really kept: the cleanup copy still takes it, and `leftInstallFolder` is still set. When the install folder is scheduled, its folded path is added to `atRestart`, so the parent Tamarind Software folder that follows in the plan also counts as pending and gets scheduled.

The test should run the uninstall with kvxh.exe in use and `selfPath` inside `kInstall`. It should check for exit code 3010, that `leftInstallFolder` is still `kInstall`, and that the folded install folder is in `atRestart`. The existing case, where the uninstaller does not run from the install folder, should keep passing unchanged.